Remove the guessing of lost bytes after a deflate hole. Today bytes lost in the hole can be filled with values predicted from surrounding text. Those values are only likely, never known. Yet they carry their own byte state, and the whole-row search has an option to count them. That option only serves to measure what prediction would add. The extra state, the prediction pass and the option add weight to every consumer of the byte states for no recovered data anyone can trust. After the hole, every byte should be plainly unknown, decoded or aligned. A whole table row should mean one built only from known bytes.

Right now `Reconstruct` builds two `ContextTable`s from the known text. That text is `before` plus each run of `kDecoded` or `kAligned` bytes in `after`. Every window of `kContext` bytes (12) is hashed with an FNV-style loop. The low 8 bits of the hash are cleared and replaced by the byte that follows the window (left table) or precedes it (right table). `Seal` sorts the entries, removes duplicates and drops any context seen beside two different bytes. The pass then repeats rounds. In each round, every unknown byte whose source lies within a 32768-byte window casts votes. A vote comes from its settled left context, its settled right context, or both. Votes collect per source slot, and a conflict marks the slot with -2. Every copy of a slot with an agreeing vote has its byte overwritten in `after->bytes` and is marked `kReconstructed`. Rounds continue until nothing fills, and the loop stops early when `running` reads zero.

The trouble is what these bytes are. The header already says so: a likely value, never a known one. The hash keeps only 56 bits, so a collision can also yield a confident wrong vote. Downstream, nothing treats these bytes as real. The comparison code files `kReconstructed` under unknown. `FindWholeRows` rejects them unless `with_reconstructed` is passed, and that flag exists only to measure what prediction would give. The feature costs an enum value that every switch on `ByteState` must handle, plus an overwrite of `after->bytes` that blurs which bytes came from the stream. It returns nothing a caller may rely on.

One option is to keep `Reconstruct` and make it write to a side buffer instead of marking state. But its only consumer is the measurement path, and the side buffer would still need its own plumbing. I would rather delete the whole thing: `ContextHash`, `ContextTable`, `Settled`, `Reconstruct`, the `Reconstruction` struct, `kContext` and the `kReconstructed` enumerator. `FindWholeRows` then takes only `after`, and its `known` check tests just for `kUnknown`. `kReconstructed` sits last in the enum, so the other states keep their values if anything stores them as `uint8_t`.

Other places need to follow. The `<atomic>` include here served only the `running->load` call, so it can go. I still need to look at whether other code here or in the header uses `JobRunning`. `std::sort`, `std::unique` and `std::lower_bound` came from `ContextTable`, so any `<algorithm>` include should be checked for other users before it is touched. The comparison code drops its `kReconstructed` case and falls straight to `kUnknown`. Every caller of `Reconstruct` and every two-argument call to `FindWholeRows` has to be found and removed or simplified. That probably includes a measurement or reporting step that printed `filled` and `sources`.

On edge cases: without the pass, unknown bytes keep whatever placeholder the earlier stages wrote, and `state` stays `kUnknown`. Nothing after alignment mutates `after->bytes` any more. A row whose only gaps were predicted bytes no longer appears as whole, which is what the old default already did.

Tests should check that `FindWholeRows` returns a row only when every byte from its start tag through its closing `</table:table-row>` is decoded or aligned. A single unknown byte inside the row must exclude it. A row start appearing before the end tag should still break the match. Any test built on `Reconstruct` or on `with_reconstructed = true` goes away with them. Comparison counts should be checked to show lost bytes only under `unknown`.